The levelpreview tool's main program works out each output picture's path itself and writes the PNG itself. It also pulls the headless engine from the level checker and the renderer from a separate preview folder. Anyone else who wants a level picture on disk has to copy that path-and-write logic. The wanted outcome is for the preview library to offer "render this level to a PNG in this folder", so the tool just reports what was written.

Today main opens a hidden window and builds a LevelPreview from the atlas base. Then, for each level argument from index 4 on, it makes a std::filesystem::path, replaces the filename's extension with .png, and joins it to the output folder. It passes preview.render's Image to AtlasWriter::writePng and prints the path. That naming rule ("<output-folder>/<level name without .json>.png") is promised in the header comment but lives only in main. I want it beside render in LevelPreview as a const method that takes the level file, tile folder and output folder, writes the picture and returns the path string. Main then shrinks to a print, and std::filesystem and AtlasWriter leave its includes.

HeadlessEngine and LevelPreview move under a levelpreview include prefix. So the other sources that include levelcheck/HeadlessEngine.hpp or preview/LevelPreview.hpp need their includes updated, and the build probably needs a library target for them. The method should throw as render does, or when the write fails, and main's existing catch already reports that. A test should pin down that a level path with directories and a .json extension lands as the bare name with .png inside the output folder, and that the returned string matches the file actually written.